When a song folder holds a DVD, the library rebuild should count the disc as exactly one song. Today the disc's own VIDEO_TS folder underneath it is also scanned as if it were an ordinary song folder, so its title-set and menu files can show up as extra, meaningless songs. The only way to avoid this now is to add the disc's file extensions to the rebuild filter by hand. The rebuild should ignore the disc's own folder, whatever its letter case, without any filter setting. Other sub-folders of a DVD folder, such as extras, should still be scanned as usual.

Right now scanArtistFolder walks three levels. It scans the artist folder itself, then every child, then every grandchild, and it calls scanSongFolder on each one. scanSongFolder reads the markers, and when markers.isDvd is set it writes the disc as a single song. It returns nothing, though, so the walk has no way to know a folder was a disc. The next level down then scans the disc's VIDEO_TS folder like any other folder, and its files become songs unless the filter removes them. That is why the tests currently pass ".IFO" and ".VOB" in the filter.

My plan is to make scanSongFolder return markers.isDvd, and false when the folder has no files, and to declare that in the header. The walk then uses this result to skip a sub-folder whose name matches the first path section of DvdStartFile, compared case-insensitively. I'll put that test in a small isDiscFolder helper. I could instead make scanSongFolder ignore the subtree itself, but it only sees one folder and does not decide what gets visited. Leaving the job to the filter is exactly the burden I want to remove. I skip only the disc folder, so a sibling such as an Extras folder under a DVD folder is still scanned. Grandchildren are the deepest level the walk visits, so a disc found there has no deeper folder to skip. For grandchildren, the skip comes before the endsWithTwo check, so a skipped folder never moves the channel to 2.

For the tests, I'll drop the extra extensions from the command-line filter and from the rebuild test. I'll add a DVD folder under an artist folder that has a VIDEO_TS folder in upper case and also an Extras folder. The test should expect the disc as one song, the Extras file as its own song, and nothing from VIDEO_TS, which gives three songs in all. The existing lower-case video_ts case should keep its path.